The filter daemon enforces whatever rules root publishes over its socket, as long as the policy sequence is not below the one in force. Nothing ties those rules to the policy the device service actually decided. A process posing as the app, or someone editing its files, can push empty rules under a high sequence. I want the daemon to enforce only rules that match a policy the service signed for this device, and to keep that verified policy across restarts, damaged files and releases. Until the first signed policy arrives, the rules left by earlier versions should stay in force. The daemon tests need to describe this behaviour.

Today the link test publishes sampleRules(7) and checks several things: policySeq and blocklistVersion in the status, a refusal of sequence 6 with "policy sequence 6 is below the rules in force (7)", the same sequence being taken again, and the modes of the state folder and the rules file. After a restart, sequence 7 is back and an older publish throws. After --reset-rules, the daemon starts again from sequence 0. So the only gate is monotonic sequence. Empty rules at the highest int64 sequence would be taken and would lock everything else out. That is the need: the sequence the app claims proves nothing about what the service decided.

The daemon has to hold the service's pinned keys, which it reads from an environment file. That file comes from --env, or else from the installed app's Contents/Resources/Environment.json, found through installation.json's appBundle. Each publish carries the signed envelope beside the rules. The daemon checks the signature, the device and rollback against what it has verified, and then compares the rules with the policy. I considered having the daemon build the rules entirely by itself from the signed policy. But it then needs the blocklists, which it may not be able to fetch, and the app's rules may legitimately block more than the policy asks. So the daemon accepts the app's rules when they cover at least what the policy blocks and allow no more than the policy allows, and refuses them with a plain reason otherwise. Rules with extra custom entries are accepted. If the app declares missingCategories, the daemon does not refuse it for leaving a list out; it keeps its own entries for that list.

The edge cases I want in a table cover several refusals. Empty rules at the signed sequence give "the rules leave out entries of ads that policy 7 blocks". The highest sequence with a policy-7 envelope is a sequence mismatch. A publish with no envelope is refused. A swapped payload_b64 gives bad_signature. An older envelope gives rollback. A foreign device gives device_mismatch. A dropped category is refused too. After every row, the names the policy blocks must still be blocked and ok.ads.example still allowed. A signed release with one category fewer is interesting: even when the accompanying rules are refused, the daemon follows the verified policy, so x.ads.example becomes unblocked.

Restarts need care. A truncated filter-rules.json should be moved aside to filter-rules.json.bad, logged as "the rules in force are damaged", and rebuilt from the verified policy. A damaged client-state.json should likewise go to client-state.json.bad, with a log line, while the rules in force hold. --reset-rules must also remove client-state.json, so that a re-enrolled machine under a new device id can publish sequence 1. There is also an upgrade case: a rules file from an older version with no verified policy. Those rules should hold, and unsigned publishes should be refused. When the blocklist endpoint fails, loose rules with an extra allow should be refused. The daemon then keeps the app's entries for categories it never had and records both as missing.

Other code moves with this. The wire publish request gains an optional policy object, strictly typed. FilterState's publish becomes enforce, called after verification. DaemonSettings gets the environment file. The client keeps the envelope with its state, and the end-to-end test passes --env. In the caller tests, root's raw publish no longer works without an envelope. There I'll check that root may still call with takeEvents, and drop the warm-up publish in the flood test.

The fixture runs a local DevService that writes the environment file and serves ads and trackers lists at version 3. It has helpers to sign payloads, build rules the way the app does, publish and return the refusal text, and list the names that the stored rules let through.